When a graph window is printed, its group boxes change shape on paper: the titles and framed areas do not sit where they sit on screen, so controls shift in the printout. The printed page should keep the on-screen group box layout so nothing moves.

Today paperStyleSheet() restyles QGroupBox with only a colour, a 1px grey border and a 4px radius. Once a style sheet touches the border, Qt stops using the native group box drawing. The title and top margin then fall back to the style sheet defaults, which differ from what the screen uses. So the boxes grow or shrink and the controls inside them move on paper. I will keep the border rule and also set margin-top, padding-top and a bold font. I will add a QGroupBox::title rule with subcontrol-origin: margin, a left offset and small padding. These should probably match the on-screen look, which still needs a check against the window's own style sheet. FrmGraphic keeps border: none.

I prefer this to dropping the border rule, because the grey frame is wanted on paper. A test should print a window, or render it with this sheet applied. It should then check that the group box geometries and child positions match those taken without the sheet. The print code in the other file already restores the original sheet and relayouts afterwards. That part stays as it is.